The progress window gives the user no way to stop a long folder load. Today Esc and the window manager's close box are simply ignored, so a big folder has to be waited out. A load should be cancellable from that window, by a Cancel button, Esc or the close box. Work that cannot be stopped, such as a keyword write, should say in the window that it finishes on its own.

Right now WindowProgressSink::showProgress builds a TProgressForm, titles it, centres it and shows it, and hideProgress deletes it. The form swallows Esc and close requests because nothing could stop the work behind it. The abstract progress sink is getting a setCancel hook whose default does nothing, so other sinks need no change. The window sink has to honour it. A caller may set the cancel action before the progress is shown or while it is up, so the sink keeps the function in fCancel. showProgress hands it to each new form. setCancel stores it and, if a form is up, also passes it straight to that form.

The form decides between the button and the "cannot be cancelled" text. It also makes sure a repeated click or Esc asks only once. The sink just has to keep the function and pass it along. The caller clears it by setting an empty function.

A test should check three things. With no cancel action, Esc and close leave the window up and show the notice. With an action set, a click, Esc or the close box each calls it exactly once. Repeated presses change nothing, and the window stays showing "Cancelling..." until hideProgress closes it.